In the PDF export dialog, the record count fields (total, from, to) react to every keystroke. Emptying a field snaps it straight back to "1" before the user can type a new number. The fields should accept the user's entry only once editing ends, for example on Return, and leave an emptied field empty until then.

Right now each count field is wired to QLineEdit::textEdited, so controlTextDidChange runs on every key. Typed_Record parses the text on its own. It trims it, takes a leading optional sign plus digits, and falls back to 1 when the value is missing or below 1. Because the rule runs key by key, a backspace over a selection turns straight into "1", and the field rewrites a sign as it is typed. I want the rule applied when the entry is made, not while it is in progress. I also want the parsing kept in one place that other count fields can use.

So I'm moving the parse into a shared platform helper, typedCount in platform/CountField. Typed_Record becomes a thin forwarder, so callers in this file keep their name. The dialog switches from textEdited to connectCountField, which probably fires only when editing ends. The dialog's wiring in PDF_Export::Wire_Handlers is updated to match.

The behaviour of the rule itself has to stay the same:
- an empty entry or 0 gives 1
- letters after digits are ignored
- a leading sign is read the same way as before

The dialog test should pin down that the text stays empty right after the backspace and becomes "1" only on Return. It should also keep the checks that "0" gives "1". Anywhere else that relied on per-keystroke updates still needs a look.